The CLI tests each spell out the emulator set-up command as a literal "emu init" string. They are scattered across many test files, so changing how the emulated station is initialised for tests means editing every copy. Each test should get its set-up invocation from one shared place, so the tests stay consistent and easy to adjust.

Today each test in this file calls RunCtl with Station() plus the literal "emu init --bridges N". The fixtures and tests in the JSON, PCIe, raw-register and DEVeda station suites repeat the same literal. The bridge count is the only part that really varies per test. The rest is a shared piece of the command that is duplicated everywhere. If the initialisation needs a different subcommand or an extra option for all tests, every file needs the same edit, and missing one gives inconsistent emulator state.

I'll put the shared prefix in the clitest helper namespace as kEmuInit. Each call site keeps its own " --bridges N" suffix, including the 0-bridge case. A helper function that takes the bridge count would be tidier, but a string constant matches how the tests already build commands by concatenating onto Station(). The definition in the helper header still needs a look to confirm it. The ASSERT_EQ status checks stay as they are, so the existing tests already pin down that init still succeeds.